Expanding a resource is slower than it needs to be. For every plain value (integers, booleans and the other leaf types) the expander computes the serialised size up front, even when nothing ever reads that size. A value that stands alone can't grow beyond the bytes it was read from, so that work only matters when the value sits inside a list, map or template, where shared references can multiply it. The size-limit checks should still fire wherever a value can actually become too large. Plain values that are only used on their own should not be measured.

Right now expandIthValue handles the leaf types, Integer, Boolean and their neighbours, by taking the value as it is and setting size to value->serializedSize(). The common tail then compares size against kMaxValueBytes and nodes against kMaxValueNodes. The list, map and template branches add up their children's sizes by reading expanded.sizes for each child index and wrapping each one in embeddedSize. So every plain value is serialised just to fill its sizes slot, whether or not a container ever reads that slot.

My plan is to measure a plain value only when a container first uses it. I'll have the leaf case store a sentinel, kUnmeasured, set to UINT64_MAX, and skip the byte check in the common tail when size equals the sentinel. The node check stays as it is. A helper, measuredSize, will fill the slot by calling serializedSize on expanded.values[index] the first time the sentinel is seen, check that size right there, and return it. The slot then holds the real number, so later references reuse it. The byte-limit message also needs a shared checkSize helper, so the tail and the lazy path report the same text with the same index.

A cheaper-looking option would be to reuse the length of the value's source bytes as its size. But that length isn't available here, and it might not equal serializedSize anyway. Being lazy keeps the exact figure. UINT64_MAX can't be confused with a real size, because any real size above kMaxValueBytes throws as soon as it is measured. One open point: I still need to check whether anything else reads expanded.sizes directly, such as expandResource or the tail that builds the final value. Any such reader now has to go through measuredSize or deal with the sentinel. The constructor's zero default is fine for slots that haven't been filled yet. I'll also update the comment on the sizes field in ExpandedValues.

For tests, I want a list that references the same plain value many times. It should still fail with "Value too large" once the summed size exceeds the limit, and the error should name the child's index when the child itself is too large. A standalone oversized plain value should now pass the byte check. Repeated references should give identical sizes.